Files written by other programs may hold triggers or views that use double-quoted text as string literals. Opening such a file today makes those statements fail, because the connection refuses double-quoted strings. Such files should open and work as they do elsewhere. A name that matches no field must still be reported as missing rather than read as text. A multi-row delete that the file's rules partly pass over should undo entirely, so it removes all the rows meant or none.

Today quotedIdentifier wraps names in double quotes. To make sure a double-quoted name that matches no field is reported as missing, open turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on the connection. That setting also applies to triggers and views that other programs stored with double-quoted strings, and they then break. I will drop both config calls and quote identifiers in backticks instead, doubling any backtick inside the name. A backticked name that matches nothing is still an error in SQLite and is never read as text, so our own statements keep the guarantee without the setting. This only works if every place that builds SQL names goes through quotedIdentifier. Any hand-written double quotes elsewhere still need a look.

Separately, inTransaction commits when body throws Ignored. For deleteRows with several rows, a partial delete that gets committed is wrong. I will add an allOrNothing parameter that defaults to false, so other callers stay unchanged. With it set, Ignored also rolls back and the exception is rethrown. Tests should cover two things. First, a file whose trigger uses a double-quoted string should still accept writes. Second, a two-row delete where one row is skipped should leave both rows in place.